When a Bode plot shows several loops at once, such as before and after a design, the crossover and phase-margin marks carry no link to the loop they were computed from. The plot has to guess which curve to attach them to, and it can place them on the wrong one. The marks should name their curve, or say that none applies.

Today `BodeData` holds a list of series, a single `margins` for "the loop the marks belong to", and that loop's notches. Nothing records which series that loop is, and `BodeMarksOf` copies only the numbers into `plot::BodeMarks`. I will add an index on both sides, with -1 meaning none, and set it where each `BodeData` is built. In `BodeFromDesign`'s Ok branch, the after-loop series is pushed last, so its index is `series.size() - 1`. In the fallback branch the margins come from `marginsBefore`. I expect the last series pushed there to be the before loop, but only when `openLoopBefore` is non-empty; otherwise the index is -1. I still need to confirm that ordering in the earlier part of the function. `BodeOfLoop` has one series, so its index is 0. `BodeMarksOf` then passes the index through as `m.curve`.

I prefer an explicit index to "the last curve" or a name match. The fallback branch is where "last" can be wrong, and the caller knows which series it means. The plot code has to treat -1 as "attach to nothing". I also need to check that `BodeCurves` keeps the series order one-to-one, because the index refers to the curves. Tests should pin the index for each path, including -1 when no before loop exists.